A failed save can misreport what happened. When the output or the file of left-out lines is a device or a named pipe, the error still claims nothing changed, although bytes may already have gone through. If the result's final replacement fails after the left-out file was replaced, a new left-out file sits beside the old result. Opening a named pipe with no reader blocks, and interrupting it does not stop the run cleanly. A failed run should leave both files as they were, or say exactly what it could not undo.

Today every write failure goes through ThrowWriteFailure with one message, Text::kSaveFailed. That message fits a file that is written aside and renamed into place, because a failure leaves it as it was. It does not fit standard output, a device or a named pipe: those are written straight through, and whatever reached them stays. So ThrowWriteFailure needs the ReplacementFile itself, not only the path. It can then ask WritesThrough() and pick Text::kSaveFailedThrough for those outputs. Every caller in this file passes the file along.

CommitOutputs is where the "both files as they were" promise breaks. It finishes both files first, which is good, since flushes and closes are where full disks show up. Then it commits the left-out file and then the result. If the result's rename fails in between, for example because the folder became read-only or the target may not be replaced, the new left-out file has already replaced the old one. The comment there admits this. I would rather not reverse the order, because the same gap then opens the other way round. Instead I want the left-out commit to keep the old content aside (CommitKeepingOld). When the result's Commit fails, an Undo puts the old left-out file back. After a successful result commit, Settle drops what was kept. This needs CommitKeepingOld, Undo and Settle on ReplacementFile in the platform layer, and I still need to check how they handle a target that did not exist before.

Two cases cannot be undone, and each gets its own message instead of the plain save failure. If Undo itself fails, Text::kLeftOutNotPutBack names the result path, the result's reason, the left-out path and the undo reason. If the left-out output writes through, Undo has nothing to restore because its bytes are already gone. Text::kLeftOutSentThrough then says the result failed while the left-out lines were sent. Only when the left-out file was really restored, or there was none, does the plain ThrowWriteFailure for the result apply.

Opening a named pipe waits for a reader. Without a way to give up, a stop request is ignored until someone reads. OpenOutput hands the file a pointer to engine.state.stopRequested through SetStopFlag. When the open fails, it calls CheckStop first, so an interrupted open ends as a stop and not as a save error. OpenLeftOutOutput has been a copy of this logic without the stop flag. It now simply calls OpenOutput, so it keeps the flush setting and also gets the stop handling. A side effect: a left-out path of "-" now goes to standard output when the window has standard streams. That seems consistent, but it is worth a look against the usage text.

Elsewhere, the usage text must say that devices and named pipes are written straight through. The terminal summary must move to stderr when the output is standard output named by a path such as /dev/stdout. The check that --duplicates does not name the output should compare where the writes would land, so new.txt and ./new.txt match before either exists.

Tests should pin down the following. A forced failure of the result's rename leaves the earlier left-out file byte-for-byte intact and reports kSaveFailed. A left-out output on a named pipe with a failing result rename reports kLeftOutSentThrough. A failing Undo reports kLeftOutNotPutBack with all four parts. A stop request while the output pipe has no reader ends the run as a stop. A write failure to a device uses the through message.